The command syntax tables for `text` and `from-text` describe positional arguments only as a minimum and maximum count (1, 1). The name `-o` shows in help is a loose trailing string on the command. Help and error messages therefore cannot name the argument a command takes. Each command also reads its arguments and output path in its own way, which is easy to get wrong as commands multiply.

Commands should declare their positional arguments by name and give the output's placeholder together with the `-o` option itself. Output and argument handling should be shared across commands, and what users type and see should stay the same.

Right now `Text` and `FromText` pass `1, 1` to `CommandSyntax` as the allowed count of positional arguments. `FromText` also passes `"FONT.pf"` as a seventh field, which is the placeholder for its output. `runFromText` takes the source as `line.files().constFirst()` and the destination as `line.output()`. Those counts carry no names, so the parser has nothing to call the positional argument. The trailing placeholder sits far from the `-o` entry it belongs to. Other commands (convert, render, transform) follow the same pattern with their own counts and placeholders.

I will describe positionals as a small array of named arguments: `{"FONT.pf"}` for `text` and `{"TEXT"}` for `from-text`. The array's length then probably stands for both the minimum and maximum, as the old `1, 1` did. That needs checking in the command-line parser. The output placeholder moves into `FromTextOptions` as a third field of the `Options::Output` use, so the name lives beside its description. I could instead keep the counts and add a names list next to them. But the two could then disagree, and I would rather have one source.

In `runFromText` the source becomes `line.argument(0)` and the destination comes from a shared helper that reads the output option. That helper lives in the new format-options header, which replaces `formathelp.h` in this file's includes. I need to confirm it still returns the raw path, so that `-` keeps meaning standard output and the write stays whole-or-nothing. `argument(0)` should give the same string `files().constFirst()` did, including `-` for standard input. The `TextOptions` entry for `-o` carried no placeholder before, and I leave it that way unless help output shows a gap.

The rest of the work follows from the shared types. Every command that builds a `CommandSyntax` or uses `files()`/`output()` has to move over at the same time, and any `formathelp` callers need the new header.

Tests should pin these down:
- `text` and `from-text` still refuse zero or two positional arguments with a usage error.
- `from-text` help still shows `-o FONT.pf`.
- `from-text -` reads standard input.
- A round trip from `text` through `from-text` reproduces the same 2,048 bytes.
- A partial text from `text --codes` is still refused, with nothing written.